Several serializer test files do not match the project's formatter style. A few examples: in the solution-message test, the header under test is mixed in with the other project includes instead of coming first. Long hex byte strings are wrapped differently from what the formatter produces. Trailing comments are padded with extra spaces, and switch cases are packed onto one line. Each time someone runs the formatter, it rewrites these files and leaves unrelated noise in the working tree. The goal is to bring these test files into formatter-clean shape with no change in behaviour.

The solution-message test includes "serializer/solution_message.h" in the middle of the project-include block, between "serializer/envelope.h" and "serializer/timing_message.h". The formatter's include ordering wants the header that the test exercises to come first, on its own, ahead of gtest and the standard headers. The collection-message test has the same pattern with "serializer/collection_message.h". So I move each of those headers to the top, followed by a blank line, and leave the rest of the includes in their current order.

The other edits are pure layout. In WorkedExampleBytes and the V0 WorkedExample, the formatter prefers breaking after the `=` or the opening call paren, then putting `hex("...")` on one line, rather than splitting inside `hex(`. In the timing case table, the trailing comments carry extra padding that the formatter collapses to two spaces. In the wire tests, the multi-line hex concatenation gets re-indented under `hex(` and its comments realigned. The one-line `case 0: ...; break;` arms are split into separate label, statement and break lines. The constraint-collection initializers and the EXPECT_EQ call are rewrapped to fit the column limit.

I need to be careful that none of this touches the hex byte content, the order of the string pieces, or any expected value. Every byte sequence and every comment's text has to stay character-for-character the same; only whitespace and line breaks move. The check is that the suites still pass unchanged and that running the formatter again produces nothing. No new tests are needed, because behaviour is deliberately untouched.